The tool rejects any folder given on the command line with "フォルダです", so converting or checking a whole lyrics library means listing every file by hand. I want a folder to stand for every lyrics file inside it, subfolders included, while other files such as audio are skipped. With an output folder, the subfolder layout should be reproduced under it. Checking a folder should work as it does for files. A rewriting command given a folder but neither -i nor -o should fail with a message telling the user to add one, not dump everything to standard output.

Right now `TRunner` works directly on `FOptions.Files`. `Process` asks `std::filesystem::is_directory` of each path and throws `EInOutError("フォルダです")` when it is one, so folders are always errors. `FShowProgress` is a const member fixed in the constructor from `options.Files.size() >= kProgressFrom` and whether stderr is a terminal. `ShowProgress` indexes into `FOptions.Files`. In folder output mode the target is `FOptions.OutputFolder / file.filename()`. That is fine for a flat list of files but would squash a tree into one level.

I'll add a collection step at the start of `Run` that builds the real work list before anything is processed. A named path that is not a directory goes through unchanged, and its output name is its filename, so behaviour for plain files stays as it is. A missing path also counts as "not a directory", so it still reaches `Process` and fails there with whatever report it gets today. A directory is expanded by a helper in a new `InputFiles.h`. That helper returns entries pairing the real path with an output name relative to the folder. I'd rather expand here than in option parsing. The runner already knows the command and output mode, and it already has `Report` for per-path errors. A folder that can't be walked, or that is refused, should be reported against that folder. The rest of the arguments should still be handled, with the overall result being false.

The refusal rule goes in the same place. If the command doesn't `Checks` and the output is `TOutputMode::StandardOutput`, a folder would send many converted files into one stream. That is almost certainly a mistake, so I throw an error saying "フォルダです。-i か -o と一緒に指定してください". The check command is exempt, because its findings are meant for standard output anyway.

Because the work list only exists after collection, `FShowProgress` can't be const or set in the constructor any more. It becomes a plain member defaulting to false and is computed in `Run` from the collected count. That way a single folder holding many files still gets a progress line. `ShowProgress` then reads from the collected list. `Process` and `Write` take the new entry type instead of a bare path. Only the folder output case needs the relative name: the target becomes `OutputFolder / OutputName`, and it needs `create_directories` on the target's parent before `TAtomicFile` opens it. The `FWritten` duplicate guard stays. Keeping the relative path means two same-named files in different subfolders no longer collide. Naming the same file twice, or a folder and a file directly inside it, still trips the guard as before. The in-place and sibling-file modes keep working from the real path.

Things to look at in the helper: which extensions count as lyrics, whether they match regardless of case, and whether the walk order is stable so reports and progress are predictable. The check-only case with one finding suggests the walk shouldn't pick up the same file twice.

A test should build a folder with a `.lrc` at the top, an upper-case `.KRA` and an unsorted `.txt` in a subfolder, and an `.mp3`. The check command should report only the `.txt`, with the folder-prefixed path and line, on a single line. With `-o`, the output should mirror `sub/` and leave out the mp3. With `-i`, files should be rewritten in place and the mp3 left byte-for-byte alone. A rewriting command with no `-i` or `-o` should exit 1 with empty stdout and an error mentioning `-i`.